When an update is offered, the program downloads it and passes it to the desktop's opener, which may run or install whatever it receives. Only "https://" addresses on the configured update server that name a Debian package (".deb") should be accepted. Every other offer should be refused.

This header offers `updateServer()` and `applyUpdateConnectionOptions()`, but nothing that decides whether an offered address is fit to fetch and open. Whatever code takes the offer probably uses the address as given, and that still needs a look. I want one check that returns what to fetch and what kind of file it is. The caller can then use that result and stop using the raw text. Comparing prefixes with string operations would drift from what libcurl actually fetches. So I parse both the offer and `"https://" + server + "/"` with libcurl's CURLU parser. I take the fetch address from the parsed whole URL, so the address that is checked is the one that is fetched.

The scheme must be "https". Hosts are compared without regard to case. Ports are compared through `CURLU_DEFAULT_PORT`, so ":443" matches no port at all. The suffix comes from the last path segment only, so a query string does not count. That segment must be longer than ".deb", which rules out a name that is only ".deb". Tests should cover these cases: an uppercase host, an explicit 443, a different port, "http", another host, "x.debx", a bare ".deb", and "pkg.deb?v=1". The caller still has to switch to this check.